Mouse handling on the diagram canvas needs more from the canvas than it gets now. It has to pick in the right GL context. It has to make a selection change show in every split window, not only the one clicked. And when a shape is dragged, every window showing that diagram has to stay correct.

Today Canvas only overrides refreshWindow from WindowHost. The new mouse code asks the host three more things. It needs to make the GL context current before picking. It needs to redraw everything after the selection changes. It needs to react when a shape moves. The WindowHost defaults act on the single window alone, which is wrong for a split canvas. Canvas already has makeCurrent and repaint, so makeContextCurrent and refreshAll can simply forward to them. repaint recompiles every window uncached, and that matches a selection change.

A moved shape is different. A full repaint would recompile every window even when it shows some other diagram. So in shapeMoved I walk the tree's leaves and tell only the windows whose diagram matches the active window's. Then I call drawAll(window, true) so the others are replayed from cache. If the window is null or makeCurrent fails, I bail out. A test should check that a window on a different diagram keeps its valid display list after a drag.